In the PostgreSQL index, the trigram index sits on the name of every entry. That makes it large, and building it takes up most of a load. About half the entries' names are repeats, so the index does the same work over and over. Substring and regular-expression searches also pay for scanning trigram postings across all those duplicates.

I want the trigram side to cover each distinct name only once. Searches must still give exactly the same answers, in the same order, as the in-memory index. That includes searches matching very many names and searches whose few names occur many times.

Today every entry partition carries three indexes: a GIN trigram index on name, a B-tree on hashtext(name), and a B-tree on (host_id, seq). A substring, case-folded or regex search runs "e.name LIKE/ILIKE $1" straight against entries, ordered by host_id and seq. It fetches rows in growing batches and checks each candidate again with the matcher. The GIN index is therefore built over every row, repeats included. Since roughly half the names are repeats, much of that building and storage is wasted, and building this index dominates a load.

My plan is a separate table, names (part smallint, name text), list-partitioned by part so that each entry partition has its own names partition. The trigram index lives only there. A pattern search first asks names for matching names, up to PG_NAME_CANDIDATES of them. Each name comes back with its partition and hashtext. I run every name through matcher.matches and keep the survivors grouped by partition. I then query each entry partition with hashtext(e.name) = ANY(...) AND e.name = ANY(...), which uses the existing hash B-tree, and join the per-partition queries with UNION ALL under an outer ORDER BY ... LIMIT. That keeps the host_id, seq order and the same keyset paging. If the lookup returns the full limit, the names are common. In that case I walk entries in answer order instead, and I set enable_seqscan off for that statement so the planner uses the order index rather than reading and sorting the whole table. If no name survives, the pass is skipped. Exact-name passes keep the hash lookup unchanged.

I considered keeping the trigram index on entries and dropping only duplicates by other means. A GIN index has no way to deduplicate per value, though, and the hash B-tree is already there to turn names back into entries. A global names table would need cross-partition maintenance. Per-partition names can be rebuilt along with their entry partition.

Loading has to keep names current. On the in-place path, after the COPY, I insert the distinct names of the reloaded hosts that are not already in names_N. Names of deleted rows stay behind, so names is a superset. That is harmless, because every found name is rechecked and its entries are looked up for real. On the rebuild path I create names_N_next beside entries_N_next, fill it with SELECT DISTINCT, build the trigram index there, and analyze both. The swap detaches and attaches both tables and renames the index. The lock becomes LOCK TABLE names, entries, with names first, because searches touch names first; locking in the same order avoids a deadlock with a running search. Schema creation gains the names parent, its index and its partitions, so PG_SCHEMA_VERSION rises to 3. The first statement's timeout came with the snapshot, so first_statement is true only when no names lookup runs first. Otherwise every entries statement sets its own timeout. The budget counts the name candidates as well.

Parameters $1 through $7 stay as they are, and the per-partition arrays follow from $8 in the order of the map. The map is a std::map keyed by partition, so the SQL text and the parameters always iterate the same way. The name lookup is also planned without the host and path filters. Those are still applied on entries.

Tests should cover two cases against the in-memory index. One is a search whose matching names number more than PG_NAME_CANDIDATES, so it walks the entries. The other is a search whose few names each appear hundreds of times, so it pages through batches by names. Both should also run with path and domain filters, and with regex and case-sensitive types. The schema test should count the names partitions, check that the trigram index appears on names only, and check that no _next tables remain after loads. The size report in the benchmark should include names too.